The palace diagonals on the drawn xiangqi board look thinner and fainter than they should, so the two palaces do not stand out clearly next to the grid. The diagonals should be drawn a little heavier so the palaces read at a glance.

In PaintBoard the palace diagonals get their own pen, a QPen in kInk with width 1.1, a solid line and a flat cap. The loop over r0 in {0, 7} draws two crossing lines per palace, between columns 3 and 5 and from row r0 to row r0 + 2, each snapped through Pixel. At 1.1 the antialiased diagonals spread over partial pixels and come out washed out. That matters most because the strokes are slanted, where a thin width loses more visible weight than on axis-aligned lines.

I am only raising that width to 1.3. The colour, the flat cap and the endpoints stay as they are, so the X still meets the palace corners exactly. I am not touching the grid or frame pens, because the weak spot is only the diagonals. No logic depends on this width, so there is nothing to unit-test. The check is visual: render the board and compare the palace X against the grid lines around it.